A document template can declare any number of sections. Each paragraph-level sectPr adds another, and a file of tiny empty paragraphs can carry thousands. Fields are looked for in every section's header and footer, so the work grows with that number, unlike the other limits we already put on markup. The loader should refuse a document with more than 5000 sections, giving a clear Croatian error like the other hostile-template refusals.

Today the PackageLoader appends to pkg_.sections_ in three places. One is a sectPr nested in a paragraph's properties, found while WalkSections walks the body. Another is the body's own final sectPr. The last is the default section pushed when the body has none. None of them checks a count. The size of the XML is capped by kMaxXmlNodes and its nesting by kMaxDepth. But one short element per paragraph can still make a huge number of sections, and every field is then searched for in each of their headers and footers. I'll route all three pushes through one helper, AddSection. It calls Fail, with a message naming the limit, once the count already stands at the new constant kMaxSections. I put that constant next to the other limits and set it to 5'000, with a note that real documents have a handful. Checking in one helper keeps the limit from being missed at one call site. I count before pushing, so exactly 5000 sections still load and the 5001st is refused.

The test goes into the hostile-templates table. It builds a body of 5001 paragraphs, each with an empty sectPr in its pPr. It expects the error to contain "više od 5000 odjeljaka", and, like the other entries in that table, it also expects nothing left behind. Those paragraph-level sections already reach the limit, so the final default section never has to be counted.